When the mirror's output folder has an album folder replaced by a link to it, and that folder holds a link back up, a mirror run either never finishes or fails instead of ending cleanly. The run should finish, still find each MP3 already there, and report nothing to do.

Today listBelow descends into every entry whose stat reports a directory, unless it is a top-level `.sonovert-` folder. The stat used here probably follows links, since a link to a folder counts as a directory. So a link back up, like "up" pointing to "..", makes the walk recurse again and again until some path or descriptor limit stops it. I want links to folders left unwalked. The cheap check is `d_type == DT_DIR`. Some filesystems report DT_UNKNOWN, so when d_type is not DT_DIR I fall back to fstatat with AT_SYMLINK_NOFOLLOW and recurse only if that still says directory. Tracking visited device and inode pairs would also stop loops, but it carries more state and still walks links in ways the mirror never needs.

As a result, MP3s under a linked folder no longer land in `files`. I still need to check that the code comparing the record against the listing asks for those MP3s one by one by their recorded path, and does not treat them as missing or moved. The second fstatat overwrites st, but after that st only feeds the directory check, so nothing else depends on it. The test sets up this exact case: rename an album, link it back, add a link up inside it, and run again. It should exit 0 with "converted 0, encoded again 0, retagged 0, moved 0, trashed 0".